Several mesh-tool tests check the same behaviour separately: a tool started on a mesh that another tool made asks "Subdivide a copy?", changes nothing when the user declines, and makes a hidden, ghosted-original copy when the user agrees. The subdivide test's copy is out of step with the others. One shared check should cover all of them so they stay in agreement.

Today the SubSurf1 test does everything itself. It records the child count and the leaf's flags, sets `server.boxAnswer` to no, attaches and expects 0, one "Subdivide a copy?" box, and nothing changed. Then it answers yes, expects 1 and one more child, and checks that HIDDEN and GHOSTED are set on the original. The PMVert test repeats the same steps with a bare `0x3u` mask and two extra checks, `cube->editTool == -1` and `tool->running == 0`. Inline copies like these drift apart. I will use a pair of fixture helpers, `ExpectCopyDeclined(tool, leaf)` and `ExpectCopyAgreed(tool, leaf)`, which probably fold in the running check. I prefer that to keeping each test's own copy, because the shared fixture already gathers `AddCurrent` and `Attached`.

Each helper has to take its own snapshot when it is called. The agreed case can then compare against the count left after the decline, which the decline must not have changed. The agreed helper uses ASSERT on the attach result, so callers wrap it in ASSERT_NO_FATAL_FAILURE before they touch `tool->target.leaf`. The checks that belong only to this test stay here: the target is a new leaf and its producer is cleared.